The test office fake can only fail an operation with the generic automation-error number. I can't write a test where the office is ended mid-file, for example by hanging on a document, to check that the run reports that file once and carries on. Injected failures need to be able to carry any failure number.

Today FakeOffice::failOn stores a Rule that holds only a description and an optional predicate. maybeFail always throws Failure with FailureNumber::kAutomationError, replacing "{target}" in the description. The conversion run is about to tell an ended office (kOfficeUnavailable) apart from an ordinary call failure at load and at save. It then stops the file after one report instead of going through the later steps. No test can drive that path while the fake hard-codes the number.

I'll add an int number to Rule and a trailing number parameter to failOn that defaults to kAutomationError. maybeFail then throws whatever number the matching rule holds. The default keeps every existing failOn call behaving exactly as now. The header needs Failure.h for the constant. A parameterised step test should then fail loadComponentFromURL with kOfficeUnavailable for one file. It should expect only step 146 to be reported for that file and check that the run goes on to the next file.